The GUI module's constructor reads the "Vref" pin from the host while the voltage, dB and reference fields, and the re-entrancy guard, still hold no defined values. A host that reports a pin change from inside that read reaches OnPinValueChanged with garbage state. Such a report should be ignored, as it is during any other read. Pin-change handling is also the module's hot path, yet every host call still goes through the base class's generic, virtual dispatch. The module should be reached as directly as the base now allows, with the host-visible behaviour unchanged.

Today GuiModule's initializer list sets only the base and m_mode. The constructor then calls GetPin(PIN_VREF)->GetValueFloat(), which is a host call. If the host answers it by reporting a pin change, OnPinValueChanged runs with m_voltage, m_db, m_vref and m_busy uninitialized. The busy check then reads an indeterminate flag, and the conversion may run on garbage. I want every field given a value in the initializer list, with m_busy starting as true, so that any re-entrant report during construction is dropped exactly as it is inside a normal read. m_busy must be false again before the constructor returns, or every later pin change is lost. That still needs a look in the rest of the constructor.

For speed, the base now offers UseEntryOf for a final class. It points the record's entry at a template that calls the class's hooks directly instead of through virtual Dispatch and the virtual hook. GuiModule does not override Dispatch, so the entry goes straight into Route. The static_assert requires the class to be final, so GuiModule's declaration has to carry final; I need to confirm that in its header. I call UseEntryOf first in the body, before the Vref read.

In OnPinValueChanged I swap the switch for an if-chain that tests PIN_VOLTAGE, then PIN_DB, then PIN_VREF. The two edited pins are the common case. I expect the compiler to give them a shorter path this way than through a switch. Any other index still changes nothing before the conversion. Tests should check three things. A pin report made during the constructor's Vref read is ignored. Edits to voltage and dB set the matching mode and value. A Vref change or an unknown index leaves the mode alone.